Sorting by a text field puts names with accented letters in the wrong place today. "Ångström" lands after every plain ASCII name instead of next to "Angstrom", and a name written with TeX accent commands such as "G{\"o}del" sorts apart from "Gödel". I want names to sort by their letters: accents, TeX accent commands, braces and case should not count at first. The order must still be total and stable. In the mixed collation only identical texts may compare equal, and the ASCII collation keeps treating texts that differ only in the case of A-Z as equal.

CompareTexts handles two numbers by value. Any other pair it walks byte by byte, with only A-Z folded to lower case and the shorter text padded with code 0. In the mixed collation, texts that come out equal are then told apart by rank, so "Smith" comes before "smith". Every byte above 127 therefore sorts after all ASCII letters. The first byte of "Å" or "ö" in UTF-8 decides before the rest of the word is read, and a TeX form like "{\AA}" starts with "{", which is 0x7B. These names end up far from their plain spellings.

The fix is a first comparison on folded forms, using the project's existing folding (text::Folded, see text::AppendFolded). That folding drops accents, reads TeX accent commands as their letters, strips braces and lowers case. Only when the folded forms are equal does the present byte comparison run, with the rank tiebreak in the mixed collation. This keeps every guarantee the old order gave. Ties among "Angstrom" and "Ångström" are broken by exact bytes, and the mixed collation still calls only equal texts equal. I don't want to replace the byte comparison with the folded one. That would make distinct texts equal and lose the tiebreak. Building folded strings for every comparison is also wasteful, since most texts are plain ASCII. So I only fold when text::NeedsFullFold says one side needs more than lower-casing. For the other texts the byte loop already orders them by their lower-case form.

There are edge cases. A text that folds to nothing, such as "{}" or a lone combining mark, would tie with every other empty fold. For those I compare the raw text instead, so each keeps a place of its own. Bytes that are not valid UTF-8, like a bare 0xC4, should not be folded and still compare by code. Numbers keep priority. Whether mixing numbers, folded texts and raw fallbacks stays transitive is exactly what needs checking rather than assuming. The header comment for CompareTexts has to describe the new two-step order and state the equality rules for both collations. Callers that sort entries probably need no change, but I should look at them.

Tests should pin concrete pairs. "Äx" after "äa", because "ax" is after "aa". "Ångström" after "Angstrom": they fold alike and the exact bytes decide. "Ångström" after "Anders". "Zoë" before "Zoey". "G{\"o}del" before "Gödel", since "{" is below the first byte of "ö". "Gödel" before "Goedel". "{\AA}sa" before "Ba". The old case for non-UTF-8 bytes stays at -1.

Beyond pairs, I want a property test over a mixed set. It should include folding-alike names, TeX forms, "{}", marks, stray high bytes, control bytes, numbers like "10" and "9", and case variants. For both collations it checks antisymmetry and transitivity, and in the mixed collation that equality holds only for identical texts. A stable sort over every permutation of five names should give one order: Angstrom, Ångström, Zoe, zoe, Zoë. In the ASCII collation "Zoe" still equals "zoe" and sorts before "Zoë".